Contour lines are sometimes drawn incomplete. When a line's trace begins partway along an open contour and the walk reaches the TIN border, the section lying behind the starting crossing is never drawn. Every triangle the level crosses should hold its segment of the drawn line.

The tracer walks from a start crossing (startEdge, startKind) through the triangles using the apex stored on each edge. When the walk closes back on the start triangle and the start has not yet been reversed, it turns once: it sets reverse, flips the start edge to {startEdge.b, startEdge.a}, takes start.apexBack, and resets prev and prevKind. When the walk instead reaches an edge with apex == kNoApex, it returns true at once. That is correct when the chain began at the border. But when the edge order starts a line midway, which the survey fixture's own TIN probably does, the crossings behind the start are left untraced. They can no longer connect back to the start crossing, so nothing else picks them up.

I will make the border case do the same one-time reversal from the start. A separate reversedAtBorder flag keeps it to a single turn. I will also set that flag on the existing closed-triangle reversal path, so a walk that already turned there cannot turn again when it later meets the border. Checking the existing reverse flag would probably work too, but a named flag for this case is clearer. The test should require that, for each level, the summed length of the drawn lines equals the sum of the per-triangle segments. It should run this on the plan_grid RND/TRI fixture and on grid-built surfaces with waves and a saddle.